The XML-RPC value decoder and the code around it no longer match the project's formatting rules. Continuations are indented by eight columns, there is no space before brace initialisers, template headers sit on their own line, and trailing comments are padded into columns. Running the formatter would produce a noisy mix with real edits. Separately, typed-value decoding compares the element name as a string over and over and reads an unknown element's content before rejecting it. I want the whole module reformatted to the project style, and scalar decoding simplified so each type is recognised once and unknown types are refused immediately, without changing which faults callers receive.

Most of this is mechanical. The codec, the dispatcher that invokes slots, the fault enum header and the codec tests all use an older layout: eight-column continuation indents, `XmlRpcCall{...}` with no space before the brace, `template<typename Map>` on its own line, an empty constructor body split over two lines, and aligned trailing comments in `XmlRpcFault`. I'm applying the project's formatter settings across all of these files in one pass, so later edits produce clean diffs. None of that changes behaviour, so I'll keep it apart in my head from the one real code change.

That real change is in `decodeTyped`. Today it copies `mReader.name()` into a `QString`, checks it against "struct" and "array", then calls `elementText` to read the content, and only after that runs a chain of `if`/`else if` string comparisons for the scalar types. An unrecognised name falls through to the final `else`, which reports "unknown value type". So an unknown element gets its text read first, and if it has child elements, the fault comes from `elementText` rather than the clearer unknown-type message. Each scalar branch also repeats the same parse-check-`badScalar` pattern.

My plan is to classify the name once through a small table that maps names to a `ValueType` enum returned as `std::optional`, fail straight away when it is empty, and switch on the enum. Each scalar case sets `out` and, except String, an `ok` flag, and a single `return ok || badScalar(*type)` ends the function. I considered keeping the string chain and only moving the unknown check to the top, but that keeps the repeated comparisons and the copy. A `QHash` would be overkill for ten entries, so a linear scan over a static `constexpr` array of `QStringView` pairs is enough. Struct and Array are handled before the switch and listed in it only so the switch is exhaustive.

`badScalar` now takes the enum and indexes a name table. That table must stay in the same order as the first seven enumerators: int, boolean, string, double, dateTime.iso8601, base64, nil. Struct and Array never reach it, because their cases leave `ok` true. One visible effect is that a bad `<i4>` is now reported as "invalid <int> value", since both names map to Int. The fault code stays InvalidRequest. In the failing cases `out` is still assigned before returning false. For boolean that is a plain bool, and for base64 it is whatever the failed decode result holds; the caller probably discards `out` on failure, but that needs a check. String still never fails, and it still moves the untrimmed text.

Elsewhere, the empty-methodName check now calls `trimmed()` on a `QStringView`, so it no longer builds a temporary string. `<optional>` gets included. The fault header and the dispatcher only get reformatted, and the test file gets the same treatment with no changes to its assertions.

The existing tests cover every value type and the round trip through the encoder, and they should pass unchanged. I'd add tests for three things. An unknown element that contains child elements should fault with InvalidRequest and the unknown-type message, not a text-reading error. A malformed `<i4>` should fault with InvalidRequest. Each scalar type given bad content should produce "invalid <…> value" with the expected name, which also checks that the name table and the enum stay in the same order.